The spooler's socket server refuses an account's extra connections and drops connections that break the request rules, but it logs none of this. A connection whose serving throws can also take the server down with it. Refusals and ended connections should reach the system log without flooding it. A failure in one connection should end only that connection, while the others keep being served.

Today the server header's ServerOptions holds only request_time_limit and limits, so the server has no place to send a log line. Serve loops on a ReceiveRequest that returns false for every stop. A clean end of the connection, a request too large and a timeout all look the same, so a rule-breaking client can't be told apart. The header comment also says nothing about what happens when serving throws. I'll add a log_error callback to the options, taking a wide line. Without it, lines are dropped. Any server thread may call it, so the implementation has to guard calls and must never let a failing log stop the server.

The logging should work the way the job pipes' refusals already do through refusal_log.h. An account's first refusal is written at once, and the rest are counted once a minute. Wiring one output into both keeps the lines consistent. ktspoold needs to set log_error to its Log. For tests, the attack suite should check that a refusal appears once in ktlog.txt. An in-process test should inject a throw and confirm that only the failing connection ends, that its open document goes with it, and that one line is logged.